The replay session only understands Win32 window messages. It filters and records raw message, wParam and lParam triples, and it plays a recording back by calling a window procedure. The SDL backend therefore has to turn its events into fake window messages, and the tests have to build messages with repeat bits and packed activation words. I want the replay session to record, filter and deliver the game's own input: keys, activations, the close request and the network news. Its behaviour should stay the same, with no dependence on window messages or a window procedure.

Today ReplayWindowMessage does two jobs at once. During playback it decides whether a real message may reach the game. It drops keys, handing them to PlayerKey when the windowed player holds at the end, and it drops activations. When recording, it turns the message into a ReplayEvent through ReplayEventFor and always returns true. ReplayDeliverDue takes an HWND and a WNDPROC and hands recorded messages to that procedure. Because those messages pass through the same filter on the way in, the session sets a `delivering` flag so that its own deliveries are let through. The test's Record callback even checks that every delivered message passes the filter.

All of this is tied to Win32 message encoding. A repeat is either KEY_REPEAT_BIT or bit 31 of lParam, an activation state sits in the low word of wParam, and network news comes as WM_MACHINE_JOINED and similar messages. The SDL side has to produce EventMessages only so this layer can pull them apart again. Once the backends produce an InputEvent that carries a kind, a value and a repeat flag, the replay session can take that type directly.

I will split the one call into two. ReplayTakeInput only filters. Outside playback it lets everything through. In playback it drops keys, feeding PlayerKey when holding, drops both activation kinds, and lets everything else through. ReplayRecordInput only records, and only while State.recording is set. Keeping them apart reflects the real order of events: the caller asks whether input may pass, then records what the game actually takes. ReplayDeliverDue takes an InputSink callback and calls it with each due event. Delivered input never comes back through the filter, so the `delivering` flag and its special case go away. I could keep one combined call that takes an InputEvent, but then playback deliveries would still need the bypass flag. PlayerKey checks the InputEvent's kind and its repeat flag instead of lParam bits. For Esc it posts a CloseRequest through PostInput. The held-end test still expects to peek a WM_CLOSE, so on Windows PostInput probably posts that message, and I need to confirm it does.

Several edge cases need care. Input recorded before ReplayStart must still be dropped, because recording only starts there. A key at KEY_COUNT or above is not a game key and must not be kept, on KeyDown or KeyUp. Machine news for machine 0 or for MAX_MACHINES is refused, as before. A WindowActivation value of 9 still maps to WA_INACTIVE. During playback nothing may be recorded, even if ReplayRecordInput is called, and the recording must stay exactly what was loaded. The unknown WM_APP message case has no counterpart once input is typed, so that check simply disappears.

Alongside this, ReplayEventFor takes an InputEvent and a step. The SDL translations become EventInputs and InputsForKey. Every caller in the Windows and SDL loops has to call take, then record, and pass a sink to the delivery call. The ReplayStart parameter can be called just `seed`, since it no longer has to come from the clock.

The session tests should show the following. Recording stamps each input with the steps run before it and skips out-of-range keys. In playback, real keys, window activation and app activation are refused while a close request passes. Delivery yields the recorded Down('Q') and Up('Q'), then the app deactivation, then the close, and nothing after the close. The loaded events stay exactly as loaded after playback. The held player toggles fast-forward only on a fresh Space press.